When the server runs behind a load balancer, every connection appears to come from the balancer. The handler and the logs then get the balancer's address and port instead of the terminal's. Balancers can put a PROXY protocol header at the front of each connection that names the real client. Today the server does not read this header, so those bytes would go to the packet framer as if they were device data. The server should be able to run in a mode where each connection begins with that header. The handler should learn the terminal's real address before that terminal's first report arrives. Connections that never send a valid header should be closed within a bounded time. Those closures should show up in the server's periodic summary logs.

At present `incomingConnection` builds an `OrbTcpSocket` for the descriptor and wires up its signals. It then emits `connectClient` at once, using `peerAddressText()` and `peerPortNumber()`. Behind a balancer, that peer is the balancer itself. The socket's `cut` moves everything from `readAll()` straight into the framer, so a PROXY header would be read as garbage packet bytes. The heart check, `checkHeartStatus`, only knows about two conditions: idle connections, and connections that are unidentified past the identify limit.

I'll add an opt-in `proxyProtocol` switch to `Limits`, together with a `proxyHeaderLimitMs`, and pass the switch into the socket. The socket owns the parsing, because the header bytes arrive on its thread in `cut`. The socket holds bytes back until the header is complete. It then feeds whatever follows the header into the framer and emits `clientKnown` with the terminal's address. If the header has no source address, it falls back to its own peer. On the server side I connect `clientKnown` directly to the `connectClient` signal. I also stop the accept-time emit when the mode is on, so the handler hears about each connection exactly once, with the right address.

Ordering is the subtle part. The handler must get `connectClient` before any `readData` for that connection. Both are queued from the socket's thread, and `clientKnown` is emitted inside `takeProxyHeader` before the framer loop in `cut` produces any packet. Queued events from one thread to one receiver keep their order, so the address always arrives first. That is also why I note it in a comment at the connect for `clientKnown`. I considered parsing the header on the server thread or delaying `connectClient` some other way, but the socket already has the bytes and the thread affinity, so it belongs there.

A client that never sends a header needs an answer. An invalid header is easy: the socket logs it and calls `close()`. A silent client would otherwise sit until the general idle limit expires. So in `checkHeartStatus` I first check `awaitingProxyHeader()` against `connectedAtMs()` and `proxyHeaderLimitMs`. If it has expired, the connection goes on the same `idle` list that is used for drops, and a `headerless` count goes up. I make that the first branch so such a socket is not also counted as unidentified. The count feeds a new `m_headerDrops` BurstLog, whose message includes the limit in ms. That log is built in the constructor beside the others and flushed with them in `flushLogs`.

Other pieces need to change with this. The server header gets the new `BurstLog`, the constant and the `Limits` fields. The socket gets the constructor parameter, the atomic flag (read from the server's check thread), the buffered header bytes and the client address fields. It also needs a `ProxyHeader` parser in the codec that reports Incomplete, Invalid or a complete result with its length and optional source. Whoever sets up the server in production probably needs a config path to turn the mode on; that still needs a look.

Tests should cover several cases. First, with the mode on, `connectClient` carries the header's source address and port and arrives before the first `readData`. Second, bytes sent in the same segment as the header are framed correctly, and so is a header split across several reads. Third, an invalid header closes the socket. Fourth, a silent connection is dropped after the shortened header limit, and is not counted as unidentified. Fifth, a header that names no source falls back to the peer address. Finally, with the mode off, `connectClient` still fires at accept exactly as before.